When the MIDI device dialog, the track settings window or the compose window opens, it lands where the window system or its designed place puts it. That can be on top of the explorer window or over another companion window's buttons. Windows without a remembered position should open beside the windows already showing. A position saved in a settings file should still be used as it is.

Today TMidiDevice::FormCreate resizes the dialog to the placement from Startup and calls MoveOntoScreen with its left and top. That only keeps the window reachable on some screen. It does nothing about the windows already open. showEvent just fills the device list and shows the output state. A default DevicePlacement therefore drops the dialog on its designed corner, which can hide the explorer or another companion. I want each of these windows, as it is shown, to move beside the visible top-level windows unless it already has a place it should keep.

To keep that rule in one place, MoveOntoScreen marks a saved place, and a shared helper, called from showEvent, skips marked windows. For this dialog, "saved" means the placement differs from a default-constructed DevicePlacement in left or top. A default placement that comes back from Startup stays unmarked and can give way. I still need to check whether a real saved position can equal the designed corner, because that one would be moved too. The track settings window and the compose window need the same call in their showEvent. Tests should pin down PlaceBeside in three cases: the wanted place is returned when it is free and on screen; otherwise the nearest free edge-touching spot is chosen; and when nothing fits, the window is clamped to the screen.